The session history describes each way a feed session ends in its own words, kept in two private switches: one over attempt outcomes and one over feed-end causes. The exporter now also has to report how the latest session or failed attempt ended, and the alerts already give their own wording for each end. Keeping several copies of these sentences invites drift: the history, the scrape and the alerts could each describe the same end differently. The history should take its words from the same single list of end reasons that the alerts use, never the backend's text.

Right now `attemptWords` switches on `AttemptOutcome` and `feedEndWords` switches on `FeedEndCause`. Each returns a fixed sentence, and `opened` and `closedByUs` fall through to an empty string. `attemptEnd` and `feedEnd` already compute the reason label, from `kAttemptOutcomeNames` and from `feedEndCase(end.cause).label`. They then pass the enum a second time to get the words. The metrics side now keeps a shared table of end reasons, looked up by label and holding each reason's words. It stores the latest end as that table's row plus one, shifted 32 bits, together with the close code. Keeping a second, hand-written set of sentences here would let the two sources disagree.

So I'll replace both switches with one `endWords(reason)` that looks the label up in the shared table and returns that row's words. When the label is missing it returns an empty view. I key on the label rather than the enums because the table covers two separate enums, and the label is the only key they have in common. The metrics code keys on the label too. In both builders I compute the label once and use it for both the reason field and the words. `feedEnd` still keeps the close code only for `closeFrame`, and it still passes the backend's text only as the detail.

The edge cases are `opened` and `closedByUs`, which used to give empty words. They will give empty words again only if the table has no rows for those labels, and I should check that. A test should check several things. Every failed outcome and every other cause should give the same sentence the alerts use. A close frame should keep its code while the other causes carry 0. Any label missing from the table should give empty words rather than another reason's sentence.